The header-list builder accepts any API key as given. A key with a line break or another control byte would end the x-api-key line and start a header of its own. The builder itself should refuse such keys, so every caller is covered.

Right now the only guard is `holds_control` in `solve_online`. It rejects bytes below 0x20 other than tab, plus 0x7f, before calling `make_header_list`. `make_header_list` takes the key raw, so any other caller could build an "x-api-key:" line that breaks apart. I want that rule in one predicate, `fits_a_header`, with the same byte set. `make_header_list` should use it and return nullptr when it fails, which is the list's own failure signal. `solve_online` should still call the predicate first, so the user gets the specific "QERN_API_KEY holds a control character" message rather than "slist failed to generate".

A test should pin down the cases. A CR LF followed by text gets no list, and so does a bare trailing LF, a trailing 0x7f and a leading 0x01. A tab inside the key stays allowed and appears verbatim in the line for list kind 2. Trimming blanks from the ends belongs in `solve_online` before the call, not in the builder.